The demo can only be played straight through from the start. When watching it live I want to jump back and forth between parts, start partway in, pause and loop it, without the robot parts losing their reflections after a jump. I also want the window to be resizable or to fill the desktop while keeping the 800 x 600 framing. This matters for reviewing and presenting particular sections.

Today the blocks file creates the demo blocks and adds them to the timeline, and computes values such as the loading bar's width. Nothing maps a time to "the block before" or "the block after", and the robot blocks (robot_wheee_block and robot_afropowa_block) hold a capture_countdown that their constructors set. They capture their reflection once, on their second frame, and after that the countdown is spent. After a jump in time they would keep a stale reflection. So I will add a function that walks the timeline's list and sets the countdown of those two block types back to the constructors' 0.9.

I will also add two lookups over demo_block_spans. The previous-start lookup finds the block playing at `time` and returns the start of the block before it, or 0 if the current block is the first. The next-start lookup returns the first start after `time`, capped at demo_end_ms, or demo_end_ms if no start comes later. The playback code will use these for seeking. Tests should pin down these edges: a time before the first start, a time exactly on a start, a time past the last block, and that a rearm puts only the robot blocks back to 0.9.